A result kept after a scan holds only the declares, digests and hash, so the Python side cannot show what a loaded image imports through its PE import table or its project's facts. It also cannot match capability rules against those imports and components the way a live scan does.

OwnedRecord copies what a scan's Record views: path, membership, the load result, the declare hash, whether digests were asked, and the digests. The scanner now fills a record's beyond part with the PE imports and, when asked, the project facts. An owned copy drops both, so a Python Result outlives the scan with nothing to answer pe_imports or project. When it matches rules later, it can only match the declares.

I'll give OwnedRecord two optional members, PeImports and ProjectFacts, with const accessors Imports() and Project() beside Digests(). I'm keeping copies, not pointers, because the loader's facts belong to its last load and change on the next one. Both stay empty when the load failed, and the project stays empty when it was not read. The constructor, which still needs a look, must copy them from record.beyond when the pointers are non-null. It has to treat a null project as absent. A test should check that a loaded PE's imports survive the copy and that a failed load leaves both empty.